The test helpers keep a started process as bare handle and id fields that each start path copies in and closes by hand. A new end-to-end check must launch the calibration tool without administrator rights, so every launch path needs one shared owner of the process.

Today WatchedProcess and InstallerProcess are plain records. The start helpers call StartedProcess::Start, copy Id() into the record's Id field, and move the handle into its Process field with Release(). Callers then read those fields directly. In this timing program, CloseWithEscape passes process->Id to WaitForTopWindow, and StartUpRuns passes process.Process to GetProcessMemoryInfo. Launching from a restricted token goes through CreateProcessAsUserA rather than StartedProcess. That would mean writing the fields by hand a third time and closing the thread handle separately. I would rather have the record own its handle, with a Start method, an Adopt method that takes a handle and id, and read-only Id() and Handle().

With that in place, every reader moves to the accessors. That covers both call sites here, the TearDown null check, the installer helpers that wait for windows or call GetProcessTimes, and FinishWatched. FinishWatched should also stop waiting when Handle() is null rather than pass a null handle to WaitForSingleObject. In this file the behaviour should stay the same: the memory sample is still taken only when `ours` is true, and the window is still matched by process id. What the new test has to pin down is the unelevated run. With the widened key it commits and OK ends the autostart. With the narrow key it shows "Please run as administrator" and writes nothing.